Settings cannot be opened from anywhere in the app. The profile's settings button only shows a "page not built yet" snack bar, and the host's settings menu command only writes a log line. Users need one working way in, from the button, the menu and a keyboard shortcut (Ctrl+,). On the phone layout the settings should open in a bottom sheet, and on the wide layout as a panel beside the others.

Today every entry point stops short. ProfilePageController::openSettings emits snackBarShown with pageNotBuiltYet, and the menu-command handler in TabNavigationShell only logs. TabKeyCommands can show a tab or compose, and it marks compose by leaving its optional branch empty. That scheme has no room for a third action, so I am replacing the optional with an explicit action enum and adding Ctrl+, for settings. The router should not decide between sheet and panel itself, because it cannot know which layout is on screen. It will only emit settingsRequested, and the layout that is shown will answer: the phone layout with a sheet at settingsLocation(), which is the current tab's path plus "/settings", and the tablet layout with pushSettingsPanel().

There are edge cases. With no selected account the request is logged and dropped. Pushing a panel when settings is already the branch top must do nothing, so repeated requests do not stack. Tests should check that the key emits settingsRequested once without moving the location off "/home". They should check that a second request leaves exactly one sheet on the phone. On the wide layout they should check that the location becomes "/home/settings" and that a repeat keeps the branch at two entries.